The spreadsheet factory interface makes every factory provide fault injection, even though only the scripted test runner ever injects faults. Unit-test stubs carry empty overrides, and code that only ends or checks instances depends on the fault hook anyway. Fault injection should be asked for only where it is used.

Today SpreadsheetFactory mixes two jobs. One is the lifecycle of office instances: start, startFresh, saveHandedOver, endAll, closeHandedOver, running, inUse. The other is injectFault. Everyone who holds the factory sees both, even though InternalError, CommandGuard, AdjustSession and the test wrappers only manage instances. StubFactory exists only to give empty answers, yet it has to override injectFault with a no-op. I split the interface into a lifecycle part and a faults part, each in its own header. The scripted test factory, RecordingSpreadsheetFactory, derives from both. ScriptRunner takes the two as separate references, so office-fault goes through m_faults. I keep it as two interfaces rather than a subclass of the lifecycle, so ScriptRunner can be handed whichever objects play each role.

Every place that includes the old spreadsheet header or forward-declares SpreadsheetFactory needs updating. That covers the wrappers in the real-office tests, which now hold a TestOfficeFactory. The real LibreOffice factory probably no longer needs a fault override. Whether it still does needs a look. A script test should still check that office-fault kill and stop make the next instance fail, and that a bad argument is still rejected.